The IncompatibleUnits refusal gets built by hand in several places: array rescaling, scalar rescaling, and the conversion code. Each place repeats the same as_string formatting and must keep the operand order right itself. I want one shared way to produce this error, so that every operation names the first operand's unit first, the same way everywhere.

Right now `rescaled` in the array arithmetic checks `a.unit->dimensions() == b.unit->dimensions()` and, when they differ, calls `fail(DrovikError::incompatible_units(as_string(*a.unit), as_string(*b.unit)))` inline. That is the only reason this file pulls in the unit text header. The scalar `rescaled_to` repeats the same three lines. The conversion file has its own private optional-returning `incompatible`, plus a `rescaling_plan` that nothing seems to need. I'll make `incompatible(first, second)` a declared function in the conversion header. It returns the `Unexpected` directly, the same type `fail` produces. Then each caller keeps its own dimension check and writes one line. The header comment still says `first`'s text comes first.

I'm not keeping the optional-returning form. The callers already test the dimensions themselves, so a helper that also tests them would just add an extra step. I'll drop `rescaling_plan` and its declaration, but I still need to grep for other users of it. Once the unit text header is unused here, I'll remove it too. A test should subtract and add arrays with metres and seconds in both orders and pin down the order of the two unit texts in the error.